The engine tool reads its request lines with a JSON reader we wrote and maintain ourselves. The same goes for its command-line option parsing and a set of hand-rolled number-parsing helpers. That is code we have to keep correct and test for no real gain. We want request lines parsed by an established JSON library, and options by an established command-line library. Every request must still be accepted or refused exactly as now: unknown members, missing or wrongly typed members, strength only 1 to 4, and draws in [0, 1). Error messages should stay as close to today's as possible.

Today ParseRequestLine hands the line to ParseJson, which fills a JsonValue with a kind, raw text, a parsed number, a boolean, members and items. The request code works directly on those fields. CheckMembers walks the member list against an allowed set. Member looks a name up and compares kind against an enum. ReadStrength inspects the raw text for '.', 'e' or 'E', caps the magnitude at 99, and only then calls CheckStrength in ValueParsing. ReadDraws passes each item's number and original text to CheckDraw. I am moving the project onto a library Json type, reached through a JsonInput header whose ParseJsonLine replaces ParseJson. That means all of this has to be expressed against the library's API instead.

Member keeps its shape, but the kind test becomes a pointer to one of the type's own predicates, such as &Json::is_string. That lets each caller say what it needs in one place, and the "is missing" and "must be …" messages stay as they are. Reading a string member is common enough that a small Text helper returning the string or null makes sense. It removes the separate ReadColumns and ReadFirst wrappers, because ReadGameMembers can call ParseColumns and ParseFirstPlayer directly.

Strength is the delicate part. With no raw text to scan, I use is_number_integer, which rejects 2.0 and 2e0 the way the old text check did because the library parses those as floating point. I compare directly against 1 and 4. So CheckStrength goes away, and ParseWholeNumber, ParseDraw and ParseDrawList become unused once the command line is reworked. The message keeps the wording "strength … is not 1, 2, 3 or 4", but it now shows the value's dump(). For integers of magnitude up to 99 that matches the old output. For a fractional value it is the library's rendering, not the quoted original text. Draw errors have the same caveat, since CheckDraw now gets item.dump() as its text, and that can render a value differently from how it was written. Because the library has no separate numeric field, I read each draw with get<double>().

The unknown-member check moves into ReadGameMembers, which now takes the allowed list. It still runs before any member is read, so the order of errors is unchanged. It iterates items() and uses std::find, hence the include swap from cmath to algorithm. Lookup of "trace" becomes contains(). The "cmd" check still happens before the member check, as before. One thing I need to look at is duplicate keys. The old reader kept a member list, while a map-backed object probably keeps only one entry. Whether ParseJsonLine refuses duplicates still needs checking.

Other places have to follow. ValueParsing drops its include of the old reader and the helpers nothing uses anymore. The command-line reader moves to CLI11 and keeps its own messages. The stored-answer test switches to Json and ParseJsonLine. It also needs a local Find returning a pointer or null, since the library's find returns an iterator. Its Show can then simply use dump() for strings and numbers.

Tests should pin down the refusals exactly. Strength values of 0, 5, 2.0 and 2e0 must be refused, and 1 through 4 accepted. An unknown member has to be named in quotes. A missing or mistyped cmd, first, moves or human needs its own message. A non-boolean trace, an empty random list, one longer than kMaxDraws, a non-number item and a draw of 1 or below 0 all need cases. The stored answer files should still compare clean.